File bookmarks (making bookmark bytes for a linked file and resolving them after the file moves) live inside the media-import module. The layer panel, scene strip, music sync and tests pull in all of import just to reach them. Bookmarks should be a small standalone piece of render/media that these callers use directly.

Today the layer panel's replaceVideoMedia takes the bookmark for the chosen video from MediaImport::makeBookmark. The FileBookmark struct, makeBookmark and resolveBookmark are all declared in the MediaImport header. Its own comment describes it as building image and video layers from files, and the bookmarks ride along with that. Music sync and the scene strip only want bookmarks, yet they depend on layer-building code. I am moving the bookmark declarations into render/media/FileBookmark.h under a media namespace. I am not keeping forwarding wrappers in MediaImport, because a single source of truth keeps the split clean.

In this file the change is just a new include and a call to media::makeBookmark in replaceVideoMedia. The layer panel probably still needs MediaImport for probing and sizing. Elsewhere I have to update MusicSync, SceneStrip and the two test files, and trim the MediaImport header and its comment. The existing FileBookmarks test should keep the same expectations: the path is found, a rename is found but reported stale, a copy in the document folder is found, and a deleted file or non-bookmark bytes resolve to nothing. That test now calls media::resolveBookmark.